The SQL parser in the simulated server rejects or misreads `CAST(expr AS type)` and `CAST(expr AS nvarchar(128))`. The new diagnostic queries use these forms, so they fail against the simulator. The parser should accept CAST and keep the target type so the evaluator can convert the value.

Right now, when the primary expression parser in Analizador meets an identifier followed by "(", it treats it as an ordinary function call. It reads comma-separated arguments, and AS has no place in that, so `CAST(SERVERPROPERTY('ProductVersion') AS nvarchar(128))` cannot parse. I check for CAST before the generic function branch. I build a Funcion node named "CAST" whose first child is the parsed value. Then I expect AS and push the type name, uppercased, as a second child of kind Texto. That way the evaluator can read it as args.at(1).texto and switch on INT, FLOAT and the rest without needing a new expression kind.

A length suffix such as (128), (MAX) or empty parentheses is accepted and thrown away, because the simulator's text values have no width. Anything else inside those parentheses is a syntax error. Tests should cover CAST to int, to nvarchar(128) and to nvarchar(MAX), plus a NULL argument passing through unchanged.